The GDI benchmark only compares fills, copies, blends and stretches against pixman. It does not show what it costs to open a screen DC, read a small block from it and release it, even though applications do this all the time. It also does not show how long a message box takes from being shown to being answered. I want both numbers on a realistic full-HD screen with a few windows open: a small screen read next to the same read from a memory DC, and the time per message box. That way, regressions in how the screen is composed become visible.

Right now the benchmark registers eight cases, ours and peer for Fill, Copy, Blend and Stretch. The reporter keeps only each run's "Mpix/s" counter, and main prints one ratio per operation name by pairing "/ours" with "/peer". None of this touches the screen or any windows. So the work on making the screen DC compose only the parts it reads, and on having the message box measure its text on a memory DC, has nothing here to show its effect. A screen DC that still composed the whole desktop on every GetDC would look exactly as fast as before in this file.

I'll add a small scene helper that registers a plain class using DefWindowProcW and the window colour as background. It creates three visible overlapping 900 x 600 windows, each offset 300 right and 150 down from the previous one, and pumps messages so they are painted before timing starts. Its destructor destroys them and pumps again, so a later case doesn't inherit them. main fixes the screen at 1920 x 1080 with SetScreenSize right after initialisation. Whatever composing does cost scales with the screen, and the numbers should be comparable between runs and machines.

The screen case opens a DC on the screen inside the loop, copies a 16 x 16 block from (700, 500) into a small target and releases the DC. That point lies inside the first two windows, so the read covers real composed content rather than bare desktop. I open and release inside the loop because that is the pattern that matters: a fresh screen DC per read. With lazy filling, each fresh DC should compose only the 64 x 64 blocks that hold the read and not the whole screen. The memory case copies the same 16 x 16 block from a memory target, which gives a floor to compare against. It reads at (300, 200), so I still need to check that kSize is big enough for that source rectangle to stay in bounds. The second argument of TTarget is probably a fill seed, and I reuse it the way the other cases do.

For the message box I install a responder that answers IDOK, so each call shows, lays out, paints and returns without a human. I clear the responder afterwards so it doesn't leak into anything else. The box is owned by the first scene window and has realistic two-line text, an OK/Cancel pair and a question icon. Pixels are the wrong unit here, so this case reports a "boxes/s" rate counter built from the iteration count. The reporter has to look for that counter as well as "Mpix/s".

The new names need care around the ratio loop. "ScreenRead/memory" is deliberately not "/peer", and the loop's list of names should keep only the four pixman pairs, so no meaningless pixman ratio is printed for these cases. Instead I print two extra lines. The first converts the rates back to milliseconds per 256-pixel read, for both screen and memory. The second gives milliseconds per box. Each guards against a zero rate, for example when a filter skipped the case, and prints 0 in that case.

This is a benchmark, not a test, so it sets no threshold. What it should make obvious is the gap between the screen read and the memory read, and the per-box time. The header comment should also say what the new cases measure. Correctness of what gets composed belongs in the screen DC tests, not here.